Two HTTP client tests each need a local peer that accepts connections but never reads. Each builds one by hand from raw socket calls, and the code is copied between them. The listening socket is closed by hand near the end of each test, so any early exit, such as a failed assertion before that point, leaves the descriptor open. I want one shared way to get such a peer that always releases its socket when the test ends, however it ends. This is part of a wider tidy-up of duplicated test helpers. The behaviour each test checks must not change.

Today ATransferThatStopsMovingEnds and ABodyStuckInSendingBreaksOffWhenCancelled each contain the same nine lines. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the chosen port back with getsockname. Then they build a "http://127.0.0.1:<port>" base string. The descriptor is a plain int, and close(listener) sits after the send and, in the first test, after guard.join(). Any ASSERT that fires between socket() and close() returns from the test body, including the ASSERT_EQ on bind and listen themselves, and the descriptor then stays open for the rest of the binary's run. A single leak is small, but it's the kind of thing that adds up, and the copy-paste makes it easy for a third test to inherit the same flaw.

I'll pull this into a small DeafPeer class that sits beside the stall route helpers in this file. It holds the listener in a UniqueFd, and base() returns the URL string. The project probably already has UniqueFd in base/unique_fd.h with get() and a closing destructor. I still need to check how it treats a -1 from a failed socket() call, so that destruction doesn't act on an invalid descriptor. With ownership handled there, both hand-written close calls go away, and the socket is released when the peer object leaves scope, on every path out of the test.

One thing changes in how failures are reported. gtest's ASSERT_* macros only work in void-returning functions, so they can't go in a constructor, and the checks on bind and listen become EXPECT_EQ. A failure is still recorded and marks the test failed, but the test body keeps going. Both tests already guard against hanging. The first sets a cancel flag from a guard thread, and the second uses a CancelLater of 300ms. So a test that carries on with a broken peer should still end rather than stall. I could instead add a factory that returns an optional and assert on it at the call site, but that makes every caller check, for a failure that is very unlikely on loopback. I keep getsockname unchecked, as it is now.

Lifetime needs a look. Each test keeps base as a const reference to peer.base(), so the peer has to outlive every use of that string. The peer is declared before the flag and the client in both tests, so it is destroyed after them. That also means the listener now closes at the end of the test rather than right after the send. That should not matter to the assertions that follow, which only look at the result already returned.

Elsewhere the same tidy-up gathers the duplicate read_file and write_file helpers in other test files into a shared support header. That doesn't touch this file beyond the new include for UniqueFd. Nothing in the production client changes.

The tests themselves keep the same expectations. The transfer test still expects a Network error that isn't the cancelled text, and the cancel test still expects exactly the cancelled network error. What the refactor must keep true is that the peer accepts at the kernel level but never reads, so the 64 MiB body in the first test stalls in sending. The same holds for the part in the second test. A clean pass of both tests, with no change to their timing, is the check I'm after.